The recorder's benchmarks cover appending a capture block, building the WAV image at stop, and saving a long recording. Capture now passes through a per-device ring, though. The capture thread copies each block into the ring, and the window later collects blocks out of it into one or more takes. Neither of those steps is measured, so a slowdown on the real-time capture side would go unnoticed. This matters most when two takes share the same audio, as during a post-roll with the next take already begun. I want benchmarks for both steps, reported in bytes per second like the existing ones.

The existing BM_AppendBlock measures only RecordBuffer::append of a block, at 17640 bytes for 44100 Hz 16-bit stereo and 38400 bytes for 48000 Hz float stereo, with 5 s or 10 min takes. Capture now goes through CaptureRing, which adds two costs that nothing times. One is the callback's write into the ring. The other is the window reading from a position up to ring.delivered() and appending into each open take. The capture callback is the latency-sensitive side, so its copy deserves its own number.

For the write side I construct a ring with what I take to be 8 bytes per frame and 48000 * 24 frames, which is 24 s of float stereo. I write a 38400-byte block, 100 ms at 48 kHz, each iteration and report bytes processed. Since the ring wraps, repeated writes stay steady-state and need no reset.

For the collect side I include the write in the loop, because the ring has to keep producing fresh data. The alternative of pre-filling once would leave nothing to read after the first pass. I track `from` and advance it to `to` after each read. The read callback can hand back a null pointer, probably for a region that is no longer available, and that case must be skipped rather than appended. I parameterise on takes, 1 or 2, with a separate RecordBuffer per take held by unique_ptr, and scale bytes processed by the take count. To keep the buffers from growing without bound and to match a word-list take, I clear them every 50 blocks, which is 5 s, inside PauseTiming/ResumeTiming so the clear is not counted.

Beyond that, the file needs the memory and record/capture_ring.h includes, and the header comment has to mention the two new costs. The read window is always one block, well under the ring's 24 s, so these benchmarks never hit the overrun path. What the benchmark should pin down is that throughput for the write and for the one-take and two-take collect is comparable to BM_AppendBlock's 38400-byte case, so the ring adds little over a plain append.